A room lit only by a sun through a window comes out blotchy in the photon map. Most photons land on the outside of the room, so few of them light the inside a second time, and the indirect light there is made of a handful of photons' blotches. I want the cast to be able to take more rounds of numPhotons photons when few photons land twice, up to a limit that users set through the public API. The default should stay at one round, as the cast behaves today.

Today one cast emits numPhotons photons and bounces them. The only extra rounds it has are the caustic rounds: causticRounds gives up to 8 rounds that keep only the photons a reflective or refractive layer sent, and it bounds those rounds by the room left under 0x7ffffffe photon numbers, less one for the main round. A scene whose light mostly falls outside the visible room gets nothing extra. Raising numPhotons would help, but that is a blunt fix. Instead I will let the renderer measure the need. I will add a photonRounds member to extension_, settable from 1 to 64 through Tessra_SetPhotonRounds; the setter returns -1 without a renderer or when the value is outside that range. A private photonRounds() method runs a trial of min(numPhotons, 16384) photons: a cast, then one bounce. It counts the photons that have a second landing (pos.w > 0.5) and picks enough rounds to bring the bounced photons to half of numPhotons. It returns 1 when the limit is 1, when numBounces is 0, or when no photon lands twice.

The limit also has to respect the int photon numbering, so causticRounds will take the light rounds and subtract them from the room in place of 1. The device kernel becomes cast_photon_round, with a causticsOnly flag, so that the light rounds and the caustic rounds share one kernel. The photon passes also need to carry their round number. The settings completion can default the value to 8 with final gather and 16 without. The window-room test should check the mean error, the median block error and the per-pixel error, not only the mean, because the blotches are what this fixes.